The card simulator's test file does not follow the project's formatting rules. Several lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce, so running the formatter over it creates a noisy, unrelated diff. The raw request strings that begin with the ENQ byte are written as two adjacent literals. They read like two separate values and are easy to break apart when lines are rewrapped. The file should match the formatter's output and use one literal per request, with every test row testing exactly the same bytes and expectations as now.

The file is a Qt test for the card simulator. Its data functions build rows with long chains of `<<`, and the wrapping is inconsistent. Some rows break after the outcome and push `none << true` onto a hanging line. Others break mid-chain so that `int(CardAnswerOutcome::ExtendedAck)` begins a line under the row name. A few statements, such as the `std::equal` checks on the config tail and on the status name, and the `Decode(...).result.status` line, run past the line limit. The related files are being put through the same formatting pass, with one-line functions split and wrapped ternaries, so this file should end up in the formatter's shape too.

For the long `newRow` chains I want the formatter's layout. The row name stays on the first line, and the whole data chain moves to one continuation line indented by four. Hand-aligning under the first `<<` falls apart when a row name is long. The short const declarations in `answers_data` get split so that `extended` sits on its own line. The over-long `QVERIFY(std::equal(...))` calls wrap after the opening parenthesis. The `card.Feed(...)` call in `badRequestsIgnored` moves its arguments after the `=`. None of this changes any token that matters to the tests.

The real edit is the ENQ-prefixed literals: "restarted by ENQ", "basic wrong length" and "unknown type". Today they are written as `"\x05" "00A9..."`. The split is needed because a `\x` escape consumes every hex digit that follows it. Without the break, `\x0500A9` would be read as one oversized escape. The adjacent literals work, but a formatter is free to put them on different lines, and then the row reads like two operands. Switching to the octal escape `\005` solves this. An octal escape takes at most three digits, so `"\00500A9"` is exactly the byte 0x05 followed by the text `00A9`. That gives one literal with no concatenation. The other test file that builds expected request bytes needs the same rewrite so both spell ENQ the same way.

The edge case to get right is exactly that three-digit octal limit. The character right after the escape is a `0`, which is itself an octal digit. With a two-digit escape like `\05`, the next `0` would be absorbed and the byte would be wrong. I must always write the full `\005`. None of these literals contain a NUL, so constructing `QByteArray` from a `const char*` still gives the full length. The `+ QByteArray(258, '0') + "\r"` tail in "basic wrong length" keeps working unchanged. `good.left(600) + "\00500A9"` still appends five bytes.

Nothing outside the tests needs to change for this file. The decoder and status-text sources are reformatted in the same pass. The decoder also stops staging a copy of the record before committing decoded bytes. That is a behaviour change in another file, and this file's expectations already cover the failure messages it produces.

For verification, the point is that nothing moves. Every row name, column count and expected value in `answers_data` and `badRequestsIgnored_data` must be identical. The suite should pass as before. In particular, `badRequestsIgnored` must still see an empty reply and no stored config for the ENQ-restart, wrong-length and unknown-type lines. That confirms the octal literals produce the same bytes as the split hex ones. Running the formatter again afterwards should leave the file untouched.